Counting the distinct values of a column that holds date-times alongside NaT currently gives an unstable answer. The same date can be counted more than once, and the result changes with the row order. NaT should count as a missing value, the same way NaN, None and pd.NA do, so that the count is the same whatever the row order.

Today `ordered_unique` calls `unique(dfc)` on the column exactly as it was read. Only when that call raises an exception of the expected family does it retry with `forms::nan_for_missing_in(dfc)`. That works for None or pd.NA among numbers, because numpy refuses to order them. NaT among date-times is different: numpy sorts it without complaint, but NaT compares false with everything, so the sort has no real order. Equal dates can then end up apart, and the count depends on where the NaTs sit among the rows. Since nothing raises, the fallback never runs.

Catching errors cannot fix this, so I will always read the column through `nan_for_missing_in` first and pass the result to `unique` or to `unique_logged`. That removes the try/catch and the rethrow logic. Such a column now raises numpy's TypeError, the same way its plain form does. Columns that need no conversion probably come back untouched from `nan_for_missing_in`, but how much that call costs on an ordinary column deserves a check. `get_unique_values` needs matching treatment for NaT. Tests should check that date-times mixed with NaT give the same count under any row permutation, and that None, pd.NA, NaT and NaN all count alike.